Submitting a voucher today only checks that it exists and that its row version still matches. A user can submit a voucher outside their data rights. Such a voucher should answer as though it does not exist, with the same "not found" business error, consistent with other voucher operations.

Right now `submit` opens the head row with the kind's `guardSelect`, the quoted GUID and the version condition. It raises Z7.Corvane.0262 only when that recordset is empty. Nothing asks whether the caller's login may see that voucher at all. Saving, deleting and the loan checks are getting a rights filter through `VoucherRights`, so submission should behave the same way. I'll build `VoucherRights(call.ologin, kind.headTable)` and ask `containsGuid(call.CN, guid)`. A voucher that fails that check falls into the same branch as a missing or stale row. That way a voucher outside the user's rights answers with the same message as one that does not exist, rather than a distinct "no permission" message.

I'll keep the check alongside the eof test, before `saveAsXml` and `initAudit`, so nothing is loaded or audited for a hidden voucher. I could instead fold the rights filter into `guardSelect` itself. But the check is a separate query, and changing every kind's guard text would be more invasive. I still need to include VoucherRights.h. Tests should cover three cases. A visible, current voucher submits as before. A voucher outside the user's rights gets 0262. A stale version also gets 0262.